Turning an operating-system error number into an error currently happens in several places. The UDP layer, the config file reader and the text file reader each do it separately, and their messages do not match. File-descriptor cleanup is also hand-written in some places. Error text for system failures should look the same across the library, and descriptors should be closed the same way everywhere.

This readiness-gate file creates an epoll instance, registers the socket disarmed with EPOLLONESHOT, and re-arms it with EPOLL_CTL_MOD in wait_readable. Every failure goes through udp::os_error(errno). It also pulls in udp/unique_fd.h and udp/address.h, although address.h seems to be included only for that os_error. The udp version returns only std::system_category().message(). The config reader keeps its own copy that appends "(os error N)". The peltra TextFileReader declares a third, which is probably where its "No such file or directory (os error 2)" comment comes from. So the same errno produces different text depending on the layer. I am moving os_error and UniqueFd into core and deleting the per-layer copies.

In this file that means including core/os_error.h and core/unique_fd.h instead of the udp headers, and calling os_error unqualified. I still need to check that nothing else here depends on udp/address.h. The receiver, the headers that include unique_fd, and address.cpp all switch over together. The getaddrinfo EAI_SYSTEM path in address.cpp should use the shared text helper too. A test should check that one errno, such as ENOENT, gives identical text from every caller, including the "(os error N)" suffix if that turns out to be the shared format. It should also check that epoll_ctl failures still come back as Status errors.